The unit test for the fixed replies repeats each reply's full text and hand-counted byte length. The end-to-end tests already compare the exact bytes of the replies a client can cause, so rewording any reply means editing literals and lengths in two places. The unit test should instead check what a client relies on: the status line carries the status written to the access log, "Connection: close" is the only header field, and the body, if any, is one short line ended by the close. The failed-read reply, which no client can trigger, still needs its exact text checked here.

Today FixedReplies.ExactTextsAndByteCounts walks a table of six cases. For each it checks the status from FixedReplyStatus, the whole string from FixedReplyText, and that string's size against a number counted by hand. The byte count adds nothing once the text is compared exactly. The exact texts themselves probably repeat what the end-to-end test EveryOutcomeHasItsExactBytesAndAccessLine already receives over TLS, though I still want to confirm it covers every reply a client can cause. The outcome is two copies of the same literals that drift apart whenever someone edits one.

I could simply delete the byte counts and keep the exact texts, but that leaves the duplication in place. Instead the loop over all six replies will check shape. The text must start with "HTTP/1.1 " followed by the number FixedReplyStatus gives and a space. That ties the status line to the value the access line logs, which is the one link the end-to-end test sees only indirectly. Everything from the first CRLF through the blank line must be exactly "\r\nConnection: close\r\n\r\n", so no other field, and in particular no Content-Length, slips in. After the blank line there must be no further '\n', so the body is at most one line and the closed connection ends it. ReadFailed is the only reply a client cannot provoke end to end, so its full text stays pinned here as a single exact comparison.

Some edge cases matter. BadRequest and MethodNotAllowed have empty bodies, so the body offset equals the string's length and the newline search returns npos, which is correct. If the blank line were missing, find would return npos and adding 4 would wrap around. The substring comparison would then fail rather than crash, because the first CRLF is asserted to exist before it is used. Every expectation in the loop streams the text, so a failure shows which reply broke. I will test the prefix with rfind anchored at 0.

This follows the sibling test cleanups, which replace restated literals with checks of what a user or client observes. The comment above the test should say why only ReadFailed's text is exact here, so nobody adds the other literals back.